The command-line tool needs a firmware update command. A firmware update should show a progress bar on standard error when that is a terminal. Tests should be able to run the update without the protocol's real waits. Today the session always uses real sleeps and has no way to know whether standard error is a terminal.

Right now the Session constructor always builds the System from its own `sleeper_` member. So every plain protocol wait in a CLI session is a real sleep. A firmware run includes waits such as `kAfterImageMs` and the settle delays, and a test of the firmware command would actually sit through them. Nothing tells the session whether standard error is a terminal, so a command cannot decide whether to draw a progress bar or stay quiet.

I'll add an optional `Sleeper*` to CliEnv and pick `*env.sleeper` when it is set, falling back to `sleeper_` otherwise. That keeps production unchanged while letting tests inject a fake. I'll copy `env.err_is_terminal` into the session as well, and main fills it from `isatty(STDERR_FILENO)`. This follows how CliEnv already carries `hosts` and `read_answer` as nullable overrides, rather than adding constructor parameters.

The new command will probably need the System itself, so I'll expose `system()` too. Because the gauge is full after streaming, FirmwareUpdate should repaint once more before the final wait. The existing test must then expect a final repaint at 198976. Tests should also check that an injected sleeper receives the waits and that the default path still uses real sleeps.